Live reloading with --watch only copes with plain edits today. If a subfolder of the data folder is renamed, or the data folder is swapped for another, or deleted and made again, later edits may be missed or picked up from the wrong place. Editors' swap, autosave, backup and scratch files set off reloads nobody asked for. If the folder above the data folder disappears, the watch should stop and say why, while F5 still reloads. Windows delivers its notices late and sometimes in pieces, so the tests must allow for that.

Right now the watch tests run a list of steps against a scratch copy of the data folder. After each step they call folderChanged(watch) once, straight away, and compare the answer with what the step expects. The cases only cover making folders and writing files inside the watched tree. A single read with no wait is fine wherever notices are queued as the change happens. On Windows they arrive a little later, and one change can arrive as several, so checking at once can miss the change, and the leftover pieces then leak into the next step.

I want the tests to follow what editors and people really do. A subfolder is renamed (Burn to Fire), and then writes go into it, including into a brand-new folder under it. The whole data folder is renamed away and a fresh one is moved into its place. Only the new folder's contents should count, so writing into the ".old" copy must report nothing, and so must building the ".new" folder beside it beforehand. The folder is removed outright, which is a change, then nothing happens, then it is made again and written to, and both of those must be seen. The watch has to follow the path, not the first directory it opened, and it must not treat a missing root as the end of watching.

Editors' scratch files should be ignored. This covers vim's ".info.swp", emacs' "#info#" and ".#info", backups ending in "~", ".tmp" files in any case, and ".git". Both creating and deleting them should report no change, and a real write straight after them must still be seen. I'll make the name check its own function so it can be tested without touching the filesystem. The edges to pin down are names that are not scratch: "swp", "tmp", "a.swp.bmp", "info#", "" and ordinary names such as "frame01.bmp" and "moveset". So the rule is about a suffix after a real name, or a prefix with a matching end, not about a bare word appearing somewhere.

Some cases can't be recovered. If the folder above the data folder is deleted, the watch should report that one last change, then report a reason for stopping, then report nothing more. So the watch needs a way to ask why it stopped; an empty string means it is still running. Every step in the main test also checks that reason is still empty, so renames and removals of the root never stop the watch by accident. In dataSettled, the caller prints the reason, says F5 still reloads, drops the watch, and returns whatever change was already pending, so the last edit still gets loaded.

folderChanged now also takes the caller's clock. That probably lets the watcher deal with timing on its own side, such as retrying a path that is missing for a moment. The tests pass 0, and so does the missing-folder test, which also checks that a null watch still says false. Other callers of folderChanged need a look for the new signature.

For the timing, a helper in the tests polls every 10 ms for up to kNoticeWaitMs for a change. Once it has one, it keeps draining notices for kNoticeTrailMs so that stray pieces of the same change are used up. Both values are 1000 and 100 on Windows and 0 elsewhere. That way Linux runs keep their strict answer at the moment of the change, and Windows gets a fair chance. A small rename wrapper keeps the step lambdas short.